The frame list in the panel is a plain text list. Each line shows the frame number, the size and the start of the comment. It does not show the frame's delay, and it has no way to lay frames out as a timeline beside thumbnails.

The panel is getting a timeline view with thumbnail tiles, including narrow tiles that have room only for the number or the size. That view needs each frame's text in separate parts, plus the delay as seconds, such as "0.10 s", or "-" when the frame has no delay. The existing list lines must stay exactly as they are.

Right now FrameListItem formats kFrameListPattern with the index plus one, the width and the height. It then appends a tab and the comment cut at 29 bytes on a character boundary, with line breaks shown as blanks. ComputePanelState fills listItems with these joined strings. On the view side, ListText splits the string at the tab again to translate the head. A timeline tile that wants only "2コマ" or "30 x 5", or the delay, would have to pick apart a formatted string with padded fields. That is fragile, and the delay is missing from the string anyway.

I'll add a row struct with head, number, size, comment and delay. FrameListRowOf builds it, and FrameListItem becomes the head plus a tab plus the comment, so the list text cannot drift from the parts. PanelState keeps listItems and gains listRows alongside it, so the existing list keeps working unchanged. The number for narrow tiles needs its own translatable pattern, "%dコマ", declared next to the other two patterns. The size is plain "%d x %d" without the padding. Giving the struct a defaulted operator== keeps the tests short.

DelayText takes hundredths of a second. It returns "-" when hasDelay is unset, and clamps negative delays to 0 so a bad value never prints a minus sign. The output is whole seconds, a dot and two digits, so 7 becomes "0.07 s" and 30000 becomes "300.00 s". Tests should cover each of those cases. They should also check a full row that includes a comment with a CRLF line break, and check that every listItems entry equals head, tab, comment. The panel code that used ListText has to move over to the timeline, and that still needs a look.